On the nights the clock changes, the times we print for an alarm are wrong. A 02:30 alarm on the spring-forward night gets listed as 02:30 with some offset, but no instant ever shows that reading. A time in the repeated hour does not say which of its two passes is meant. List, next and the JSON entries should all name the one instant the alarm actually rings, with the UTC offset the clock has at that moment. A calendar export of a single ringing should land at that same instant in other calendar programs. Half-hour zones, changes at midnight and zones without daylight saving must all come out right.

Today EngineControl::isoLocal turns the wall reading into a QDateTime with Qt::LocalTime, takes that object's offsetFromUtc, and prints the original wall reading followed by that offset. For a reading the clock skips, the output is a time that never occurs, and the offset is whatever Qt guesses. For a reading the clock shows twice, the offset depends on which pass Qt picks. The export has a matching problem. It writes a single ringing's DTSTART as the bare wall reading under a TZID. Other readers then resolve a skipped time with the offset from before the change, which puts it an hour late, while this program rings as the clock jumps.

The root cause is that nothing maps a wall-clock reading and a zone to the instant it rings. I want one function for that, ringInstant, plus a small formatter, isoWithOffset, that prints an instant with its own offset. isoLocal and the export's DTSTART can both use them, and so can any code that needs to agree with them. I don't want to lean on Qt's LocalTime resolution. Its handling of gaps and overlaps differs between Qt versions, and it only ever speaks about the system zone. The export needs the zone named in the calendar, and the tests need arbitrary zones.

The approach treats the reading as if it were UTC. An instant t shows the reading exactly when t plus offset(t) equals it. I collect the offsets in force a day before and a day after, and then the offsets at the instants those point to. Each offset gives a candidate instant, and I keep a candidate only if the zone really has that offset there. Among the ones that survive, the earliest wins, which is the first pass through a repeated hour. If none survive, the reading is skipped. In that case I take the next transition after the reading minus the largest offset, so the alarm rings as the clock jumps. The result carries the offset in force at that instant. An invalid reading or zone gives an invalid result.

For the system zone, localZone returns QTimeZone::systemTimeZone. If Qt cannot read TZ, it falls back to a fixed offset taken from the current time. The overload that takes a clock reading follows that reading's own offset when the system zone disagrees with it. In the export, only one-off ringings get moved. A series keeps its wall time, because every later ringing repeats it and its RRULE has to match.

The edge cases I care about in New York are the last second before the jump, the first second of the skipped hour, the first second after the jump, and both ends of the repeated hour. Lord Howe skips and repeats only half an hour. Santiago changes at midnight, so the skipped hour starts the day and the repeated one ends the day before. Kolkata has no daylight saving at all.

The test should be a table of zone, reading and expected ISO string. For each row it checks that the formatted text matches and that the result is the same instant as the parsed string, so both the offset and the instant are pinned. It also checks that an invalid wall reading gives an invalid result. Under a scoped Berlin zone, localZone of a local reading should resolve to Europe/Berlin. A reading carrying +03:00 should give a zone that holds +03:00 half a year later. A separate command test should check that list, next and export agree.